On the 12-bit cores, the page of constant data sits at the start of page 0, next to jmp_tab. When the functions' stubs, return-point tables and switch tables crowd that first half-page, the constant data no longer fits and the link fails. Such programs should still build, with the constant data moved elsewhere whenever jmp_tab needs the room.

Today emit_constants always puts the constant page into PS_JMP_TAB on family 1. The low-page estimate counts six words for each jump-returning function, whatever its number of call sites, even though each call becomes a return point with a long jump. That undercounts, and a table that looked like it fit overflows at link time. I want two things. First, after the functions are written, the actual jmp_tab words: stubs, the return-point table and the switches' tables. Second, a check that moves the constant page into its own ROMDATA psect, confined to the first half of some page, when those words crowd it.

This header gets the declarations for low_page_words_written, call_sites (now exported so the estimate can count return points per call), rom_page_is_apart and rom_page_check_room. The page decision also has to respect the apart case. Tests should cover three cases: a program with many call sites that overflowed before and now links; a small program whose data stays in jmp_tab; and pointer one-past-end comparisons against the apart page, which rely on a trailing padding byte staying in the half.